An EXR whose display window is far larger than anything its data could fill is refused outright today, just like an oversized data window. The display window holds no pixels, so refusing the whole file is needlessly harsh. Such files should open and show the data window alone, exactly as if the display window had been set to the data window. Oversized data windows should still be refused. Opening should stay within the usual memory bound, even for absurdly large claims.

The expansion test today treats both EXR windows alike. A data window of 40000×800 and a display window of 20000×20000 are both expected to be refused: the data window by what its compression can fill, the display window by the generous rule. The data window case is sound, because a claim beyond the chunks means the decoder would be asked for pixels the file cannot supply. The display window is different. It holds no data and only places the data window on a canvas, so refusing it throws away an image that decodes fine. I want the loader to cut an overlarge display window back to the data window rather than refuse it. The obvious alternative, clamping the display window to some maximum, would still allocate a huge, mostly empty canvas. Falling back to the data window keeps the picture identical to the file as it would look with its display window set to the data window.

In the test, I keep the data window refusal and drop the display entry from expect_refused. I open the unmodified zip file as a baseline and require that it shows without an error screen and has a nonzero hash. Then, for sides 20000 (beyond the generous rule) and 1000000 (the image store's side), the display-window variant must open with status 0 and no error screen. It must come out 64×64 with the same image hash as the baseline, and its peak memory must stay under kGuardedPeakKb.